The inspector view in the design picture always draws rows from the top. When an expanded property's child rows fall below the view's height, they are cut off. The picture then shows the "expanded font" the page promises only as a collapsed header. The view should scroll just far enough that the opened rows show.

Today TInspectorView's paint loop walks Inspector->Rows() from the first row, starting at y = top with rowH 19. It breaks as soon as y + rowH exceeds Height(). A tall list therefore loses whatever comes late, including the children of an expanded property. To fix this, I want to work out a first row to draw rather than shrink rows or make the view taller. Changing the layout would change the whole picture.

I take a copy of the rows and count how many fit: (Height() - top) / rowH, clamped to at least 1 so a tiny view doesn't give zero. Next I find the index of the last child row belonging to an expanded top-level row. A level-0 row sets whether the following children are open, and each open child updates last. The first row is last + 1 - fit when that is positive, otherwise 0. With nothing expanded, last stays 0 and drawing starts at the top as before. The existing y check still stops at the bottom. Using size_t, I avoid underflow by testing last + 1 > fit before subtracting. This needs std::max, so I include <algorithm>. A check that the expanded font's child rows appear in the picture would be a useful test.